Saving JPEG markers costs one heap allocation per marker, which adds up on files with many APPn or COM segments. The saved markers should sit in one contiguous store, while the order, contents and filtering that readers and the lossless writer see stay exactly as they are.

TIEJpegMarkerSaver keeps a vector of markers, and each marker owns a std::vector<JOCTET>. So Add allocates once for every segment. I plan to pack every marker into a single byte buffer instead. Each entry gets a 3-byte header, holding the type and then the length low byte and high byte, followed by the payload. Add returns a pointer to the payload, or nullptr if it cannot allocate, and SaveMarker raises JERR_OUT_OF_MEMORY on nullptr as before. A JPEG segment length field is 16 bits and the code subtracts 2 from it, so the value always fits in two bytes. The catch is that growing the buffer invalidates earlier pointers. SaveMarker only uses the returned pointer before the next Add, so that is fine. Consumers must not keep pointers around, though, which is why I'll have them walk the buffer through a callback that passes Data and Length rather than index a container.

KeepMarkers and CopySavedMarkers both switch to that iteration. KeepMarkers has to keep its exact rule: skip the first marker only when it is APP0. A later APP0 still gets copied, and I'll track "first" with std::exchange. CopySavedMarkers still drops JFIF and Adobe segments that libjpeg writes itself. Tests should check marker order, types and bytes on a file with several markers and a leading APP0. They should also cover zero-length segments and a maximum-length segment.